The comment in the loop of SDTime::getComponents that splits off minutes and seconds is muddled. "Below it" has no clear referent, and the parenthetical "(0 .. 59 seconds)" reads as if only seconds were meant. It should say plainly that minutes and seconds both stay in 0 .. 59, so readers don't misread the clamping.

The loop runs for i = 1 and 2, which means it produces minutes and then seconds. Each unit is the floor of the remainder r divided by sizes[i]. The result is forced to 0 when it comes out negative. When it reaches sizes[i - 1] / sizes[i] or more, it is pulled back. The code is fine, but the comment above it is not. "Below it" could mean the unit itself or the range. The parenthetical "0 .. 59 seconds" reads as though the 0 .. 59 bound applies only to seconds, when the same loop body handles minutes too. "The unit's edge" is also singular, although the guard works per unit.

I am only rewording the comment. It should say that the remainder is below the larger unit, so minutes and seconds both fall in 0 .. 59, and that a rounding step at a unit's edge cannot spill out of that range. The loop bounds, the floor and the clamping branches all stay as they are. Behaviour does not change, so no new test is needed, though any existing check of the clamp at a unit boundary should still pass.